Two comments around the job text class mislead readers. The class's description sits above an unrelated threshold constant rather than the class itself. The note on adding a line says there is no per-line check, yet one is there. Both comments should match the code.

Right now the long comment describing JobText comes first. It covers the lines of every job's text laid out one after another, then written in parts. Below it comes the kWriteInHalvesFrom constant with its own one-line comment, and only then the class. Anyone reading top-down sees the class description attached to the constant. I'll move the constant and its comment above the class description, so each comment sits directly on what it describes. The value stays at 1 << 16 and nothing that uses it changes.

The comment on the private Add method says the arrays taken at the start hold every line "without a check per line." But Add compares lines_ against capacity_ and throws a logic_error when they are equal, so there is a check on every call. I'd rather keep that guard than drop it to make the comment true. The real point is that the arrays never need to grow, and the check only catches a broken assumption. I'll reword the comment to say exactly that. No behaviour changes, so the only thing to confirm is that the file still builds.